The fuzz harness writes each model's package text but throws the result away, so it never checks that this text reads back as the same model. A package that a trained or deserialized model writes could therefore be refused on reading, or could read back as a model that predicts differently or writes different text. We need the fuzzer to catch any such drift, because a saved package has to survive a round trip: read back, predict the same values and probabilities, and write the same text again.

Right now `exercise_model` calls `model.to_ir_json()` and discards what it returns. After that it builds rows, looks at tree structure and runs `require_optimized_agrees`. Nothing checks the written text against anything. I'll drop that discarded call and add a round-trip check that runs after the optimized comparison. It takes the text, passes it to `core::Model::deserialize`, and aborts with the error message if the text is refused. It then writes the read-back model out again and requires the same bytes. For both `PredictionKind::Values` and `Probabilities` it predicts on the same rows. It requires that both models either refuse or succeed together, that `n_rows`, `width` and the value count match, and that each value passes `same_result`, the same comparison `require_optimized_agrees` uses, so NaN outputs are handled the same way. If the model writes no text at all, I return early, because there is nothing to compare.

Comparing text byte for byte is strict on purpose. It catches cases where the writer and reader disagree on shape, such as a split kind that doesn't match its feature's binning, an infinite bound that is not the first or the last, or a bin listed more than once. The reader has to refuse or normalize those cases, and the new refusals in model_from_ir, along with the merge of repeated bins, exist for exactly this. The seed packages also gain a feature declared binary that has bin-threshold splits, and a lowest finite bound that repeats, so the fuzzer reaches these paths.

Tests should pin down that each refusal message appears, and that a package with repeated lowest bounds reads back and is written once.